The Talmo and Quessa graphics devices each carry their own copy of the same voltage-control setup logic. That logic reports whether voltage control is available and probes for BIOS VID voltage control. The two copies differ only in their log prefix and in which capability bits they set. Please collapse this into one shared path so the devices cannot drift apart. Keep each device's trace wording and capability bits unchanged.

Today the Talmo voltage row's post-step checks GetVoltageControl(). It traces "CTalmoGraphicsDevice:: VoltageControl not available " or "... Detected ", and in the detected case calls AddVoltageCapabilities. The vidVoltage row builds a CQupaBIOSVIDVoltageControl and bails out with a trace if HasVDDC() is false. Otherwise it stores the control and ORs kCapabilityVIDVoltage into the device data. Quessa does the same thing with an empty prefix and with kCapabilityVIDVoltage | kCapabilityVIDVoltage2. The only real variation is the prefix and the capability mask, so I'll pass both as parameters to shared helpers in the capabilities source. That file already has AddVoltageCapabilities beside it.

The VID helper returns the unique_ptr, or nullptr when VDDC is missing. The row then calls Set on whatever comes back, as the voltage row already does with MakeVoltageControl. That keeps the member assignment in the row. The edge case is Set(nullptr): I need to confirm it behaves like leaving the slot untouched. The capability bits must be set only after HasVDDC succeeds. The trace helper writes prefix then text, so the log lines should stay byte-identical, trailing spaces included. I still need to check that TraceLine's output and flush behaviour match LogStream plus FlushLog. Tests should pin the exact log text for both devices, plus capability bits that are set only when VDDC is present.